The model's unit tests set up an initial call by setting only the initialCall word. The real driver also marks the call as an event evaluation following a parameter change, so the tests do not exercise what the model actually sees. The test fixture should reproduce that combination. Tests also need a compact way to compare many W entries against expected values, either exactly or within a relative tolerance.

Today the TovenTest fixture wraps UpdateInitVars and equations_. Tests that simulate an initial call write did()->initialCall = 1 by hand. Before dsblock_did runs the equations of an initial call, it also sets eventEvaluation and parametersChanged. So those tests run the model under flags it never gets in practice. Code gated on the other two words, such as start-value or parameter sections, probably goes untested or takes a different path. I'll add a setInitialCall() member that sets all three words, and switch the existing tests to it. That is better than repeating the three assignments in every test and risking drift.

I also want an expectW helper: a small WEntry struct holding an index and a value, plus a template over an array of them. With a tolerance of zero it uses EXPECT_EQ; otherwise it uses EXPECT_NEAR scaled by |value|, and every failure names the index. The relative bound is zero when the expected value is zero, so zero entries must match exactly in both modes. Tests should check that the constant section stays closed in the event update of the initial call: entries such as system_T_start and heatingRegister_pipe4_p_start stay at 0 there.